The engine tests that run the real Install program only copy it with its text and ini companions. The program now needs 7z.so beside it to unpack 7-Zip packages, so those end-to-end installs would fail. The tests should place every file a real install needs.

In `InstallProgramRunsUnattendedAndUninstallsThroughItsRegisteredCommand`, the test copies "Install", "ErrorTexts.txt", "Cipher.ini" and "CompanionPrograms.ini" from `platform::testing::BinDir()` into the setup folder and then runs the program from there. The update path now reads packages made by real 7-Zip, with whatever method or filter the maker picked. It probably does so through the 7z.so library, loaded from the program's own folder. Without that library next to the copied binary, any package step would fail here and not in the code under test. The fix is to add "7z.so" to the copied list.

I keep the fix to copying, the same way the other companions are already handled, and don't point the program at the build folder. A real install ships the library beside the binary, and the test should look the same. `KilledInstallTest::PlaceProgram` also relocates Install and needs the same entry. The new `InstallsWhatSevenZipMakes` test in the install manager tests covers what actually gets unpacked, including password-protected packages being refused.